When the display goes away at the edges of a run, the program ends badly. Early in start-up it ends with the toolkit's own line and no word on whether a command-line print (/P) was handed to the printer, so a script cannot tell whether to print again. Late in shutdown, when the run has already finished and cleaned up, losing the display while the toolkit closes still turns a successful run into status 1. A lost display should be reported consistently from the start, and after shutdown it should not change the run's result.

Today only `EndOnTerminationRequest` installs a display-lost handler. It writes the "画面との接続が切れました。" line to standard error, tells a /P run that its job was not handed over, and removes the copy's lock. That call is probably one of the start-up steps, so anything that breaks before it runs is left to the toolkit's default end: status 1 with the toolkit's own line and no job message. At the other end, `Main` calls `SetDisplayLost({})` after `AppTerminate`, which hands the end back to the toolkit. A display that disappears while the toolkit is closing therefore ends the process with status 1 even when `code` was 0. A failed start-up returns 1 with the lock-bound handler still installed, so a later loss would run that handler again after `StartupAbandon` has already cleaned up.

The cause is that the handler's lifetime does not cover the whole run, and the status of a display-lost end is always 1. `DisplayLostEnd` passes a fixed 1 to `EndWithoutWindowThread`. I will give `SetDisplayLost` a status argument, defaulting to 1 so existing callers keep their meaning. The platform state stores it next to the handler under the same mutex, and `DisplayLostEnd` reads both together.

In this file I move the handler body into a helper, `EndOnDisplayLoss(lock, commandLinePrint)`. `Main` installs it with an empty lock right after the unattended scope is set up, and `EndOnTerminationRequest` installs it again once the lock is known. The repeated /P check becomes `CommandLinePrint()`. When start-up fails, I install a do-nothing handler with status 1, because `StartupAbandon` has already removed what start-up made. After shutdown I compute the status first, as `code`, or 1 if `AppTerminate` fails, and install a do-nothing handler carrying that status. I reject simply deleting the `SetDisplayLost({})` call: the lock handler would then stay in place after shutdown and report, wrongly, that a finished print was not handed over.

Edge cases need checking. In the early handler, `WorkOfThisCopyRemove` receives an empty string. I need to look at the check that guards its `QFile::remove` to be sure an empty path is harmless. The early handler's message must be true before start-up has done anything for /P, and "not handed over" is true then. According to the header comment, the platform side still lets a write in progress finish and removes abandoned output before ending, whatever the handler does. A do-nothing handler therefore still gets that cleanup. `CommandLinePrint()` re-reads the arguments each time it is called. That is cheap and gives the same answer every time.

Tests can call `DisplayLostEnd` in place of the toolkit. They should pin down four things. A loss during early start-up of a /P run writes both lines to standard error and ends with status 1. A loss after a failed start-up ends with 1 and writes nothing further. A loss after shutdown ends with the run's own status, 0 for a successful run, and prints nothing. A plain `SetDisplayLost(handler)` call still ends with 1.